The main window builds every page at startup, including compose with its sidebar, progress and confirmation, plus the text-editing commands. The sign-in page shows late because of this. The window should paint the sign-in page first and build the other pages without blocking that first paint. Anything that needs those pages must still find them ready.

The plan is for the constructor to create only empty page shells. The compose, progress and confirmation content and the text-editing install then happen in a single idempotent builder that runs after the first paint. Until that builder runs, controls such as pSidebar and splitSidebar are null. Every entry point that touches them therefore has to make sure the pages exist first. In this file that means PlaceSidebar, SidebarWidth and SetSidebarWidth.

PlaceSidebar and SetSidebarWidth change state, so they should build the pages and then carry on. SidebarWidth is const and only reads, so it should not build. Before the pages exist it returns 0, which avoids dereferencing a null splitter.

I chose to build on demand from the callers rather than to null-check each control. That keeps behaviour the same whenever any caller comes first. It also lets tests and main() build the pages up front.

A test should pin down two things. Calling PlaceSidebar or SetSidebarWidth before the first paint must not crash. SidebarWidth must read 0 until the pages are built.